The source files do not follow one layout. Some put project headers before system and library headers and some put them after. Switch statements sometimes keep a case and its return on one line. Long statements run past a sensible line width. Other files differ in brace spacing and constructor initializer style. We want every file in a single consistent format so that reviews show real changes and not noise from whitespace and include order.

Right now this HTML label source includes its own header first, then log/log_dlg.h and ui/web/res_lookup.h, and after them the gdkmm, glibmm, gtkmm and standard headers. In widget_align, each case of the switch over Align keeps its return on the same line. In on_draw, the line that casts cr->get_source() to a SurfacePattern is long. None of this is wrong, but it disagrees with how other files are meant to look. Fixing it by hand, file by file, would drift again. So I'm applying one formatter-style ruleset across the tree. The own header stays first, then system and library headers, then a blank line, then project headers. Case bodies go on their own lines. Lines are wrapped at the column limit. Brace initializers lose their inner spaces, and constructor initializer lists pack onto shared lines.

This must stay behaviour-neutral. The main risk is include order. Moving project headers after the GTK headers could in principle expose a header that relied on something included before it. Every touched file needs to build cleanly. There is no logic to unit-test. What should be pinned down is a format check, probably in CI, that fails when a file no longer matches the agreed style, so the layout stays uniform.